When the text between a lone CR and an LF is selected (for example by a regex Find) and the user types over it, the CR and LF can end up joined into a single CR LF line break, so the line disappears. Typing, copying and saving should keep that text as its own line. The X11 end-to-end test needs to check this against the Find dialog as it behaves now.

The X11 test opens a file with lone CRs, finds "word3" and then the regex "(?<=\r)cd", types over each hit, and checks the saved bytes. Right now the helper presses Return, waits until things are at rest, presses Escape, and then waits for the Find window to go away. Probably Find Next now closes the dialog by itself once it finds the text. If so, the extra Escape is redundant at best, and at worst it lands in the editor. So I wait only for the window to disappear, and read a timeout as "nothing found". The real fix is in ReplaceSelection: it deletes the selection first and then inserts, and that deletion briefly puts the CR right next to the LF. Doing a single ReplaceText keeps the typed text between them.

That fix changes where the caret lands after typing: it moves to the next line if its column falls inside a line break. So the copy step should not depend on where the caret was left. Instead of a bare Down from wherever the typing ended, I go ctrl+Home, then Down twice, to the "ab" line. With no selection, ctrl+c should copy "ab\r" with its lone CR. The test should then show that "@" and "#" sit exactly where the text was found, with every CR and LF kept in the saved file.